The ANSI text-conversion helpers currently live in a header of their own inside the `app` namespace. The related value and text logic sits elsewhere, so callers pull in several small headers. These helpers should be grouped with the rest of the Qt-independent text logic under one namespace and header, so the UI and tool code reads consistently.

This file lists object names by running a find over a computer's records. It reads each name through `znGetProperty` into a 256-byte buffer using property type 129, converts it with `app::FromAnsi`, and adds it to a QStringList. The conversion comes from "Ansi.h". The rest of the project is moving those helpers into a `logic` namespace with a combined text-values header. The form code and the record cursor switch over at the same time, so this file will stop compiling unless it follows.

The fix here is narrow. I swap the include for the new text-values header and call `logic::FromAnsi`. The literal 129 could also become the shared property-as-text constant that the cursor now uses. I leave that for another pass to keep this edit a pure rename. The conversion should behave the same, but that is worth confirming, and a test should check that ANSI bytes round-trip through `logic::FromAnsi` and `logic::ToAnsi` exactly as they did through the old helpers.